When the message store opens a file that is not a readable database (a garbage header, or one damaged page deep inside), it can end up treating it as an empty store. The user then sees no chats, and new messages get written over the old file. Instead, opening such a file should fail and change nothing in it. The file, with its write-ahead log, should be moved aside unchanged, without replacing any file kept earlier. Callers should be able to learn once where it went, so the client can start a fresh store and tell the user.

Today `Open` opens the connection, sets the user id, registers the store functions and runs `kStoreConnectionSettings`. It then calls `versionLocked()`. That function returns "" when `LMT_VERSION` is missing, and also whenever the version query does not return a row. An empty answer makes `Open` start a transaction and run every CREATE statement. So a read error and "this is a new file" look the same. If SQLite cannot make sense of some pages, the store goes on as if it were empty and starts writing. Even the connection settings may write before anything has been checked.

The fix is to look at the file before anything can write to it, right after the connection opens. I'll run `PRAGMA quick_check`. The obvious alternative is to rely on the version query failing, but that only touches the schema and one small table. A damaged page among the messages would go unnoticed until much later. quick_check reads every page and is probably cheaper than a full integrity_check, which also cross-checks index contents. The outcome needs three states, not two. A first row of "ok" means readable. Any other row, or an error whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT, means damaged. Every other error, such as a busy or I/O failure, means unreadable. In that last case I only close and fail, because moving aside a file that is merely locked would lose a healthy store. The in-memory store skips the check.

For the version itself I'll add `readVersionLocked`, which reports failure separately from "no version". I'll keep `versionLocked` as a thin wrapper for its other callers. `Open` fails and closes when the version cannot be read, rather than creating tables over it. After it creates the tables, it reads the version once more into a local. The index step then uses that local instead of querying again.

Keeping the damaged file aside has several edge cases. I must close without a checkpoint (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE). Otherwise closing could fold the WAL into the damaged file and change its bytes. If the close fails, `Open` tries closing the connection once more and returns false. The kept name is the path plus ".damaged". If that exists, ".damaged.2", ".3" and so on are tried, so an earlier kept file is never replaced. Filesystem errors go through `std::error_code` and never throw. If the rename fails, I log it and leave the file where it is; `Open` still fails and touches nothing. The "-wal" and "-shm" files move along with it when present. Only after a successful rename do I record the kept path in `keptDamaged_`. `TakeKeptDamagedFile()` returns it once, under the store lock, via `std::exchange`.

Elsewhere, the header needs the new members, the FileCheck enum and an updated `Open` comment. In the client, `SetUserId` should, when `Open` fails and a kept file is named, open once more to get a fresh store. It then stores the kept path for its own once-only getter under its mutex. If nothing was kept, it still returns false.

The test should cover two kinds of damage on a file holding 50 messages: 100 garbage bytes over the header, and 100 over the third page at offset 2*4096+8. For each, it checks that `Open` fails and `IsOpen` is false. The kept path must be the ".damaged" name, a second take must return "", the kept bytes must equal what was written, and the original path must be gone. A following open must give a new store with zero messages. A second damaged file (8192 garbage bytes) must be kept as ".damaged.2" while the first stays byte for byte.